A plain number whose digits do not fit the fixed buffer in `Number` is cut short without any warning. A very large value, such as a reflector height of 1e20 written out in full, therefore reaches the output as a different, shorter number. The same length limit also affects the check that compares a written number with the digits of a record field. Plain numbers of any length should pass through exactly as written, and the digit comparison should give the right answer for long texts instead of failing or misreading them.

Right now `plain` copies the digits into `number.text` one character at a time and stops when `size + 1` reaches `sizeof number.text`. It drops the rest without reporting anything, and the writer later hands `std::string_view(number.text, number.size)` to `doc.decimal`. A long integer text therefore becomes a truncated integer that still parses cleanly, which is worse than a visible error. The "implausible values" job should get a shot with `"hr": 1e20` so this path is covered.

I don't want to simply enlarge `text`, because no fixed size covers every input, and `Number` is copied around a lot. Instead I'll add a `std::string_view whole` to `Number`. `plain` sets it to the input digits, and the writer uses `whole` whenever it is non-empty and falls back to `text`/`size` otherwise. The view points into text that the caller owns. That is fine as long as the source outlives the write, which I believe is the case for these plain numbers, though I should confirm. Computed numbers and the fixed-point path keep their current behaviour.

In the Drevan 'S' record, the horizontal distance digits are currently pulled from `f.rest().substr(1, 8)` before `distance` parses the field. That slices the raw field a second time, independently of the parser. I'd rather take the digits from the `Number` that `distance` returns, through a small `digitsOf` helper whose result has a `view()`, and pass that to `horizontalDistance`. Then the digits can't drift from what was actually parsed. I still need to check that this works when `distance` yields a number held in `whole`.

`sameDigits` has a 64-byte `written` buffer and returns false once a text exceeds it, so a long text is rejected even when it matches. I'll shrink the buffer to 16, keep counting `size` past the end, and only store the characters that fit. When `size >= digits.size()`, the comparison is allowed only if `digits.size() <= sizeof written`. The zero-padding branch that follows reads `written` over `size`, so I need to make sure it cannot read past 16 when `size` exceeds the buffer. Tests should confirm that a 1e20 height comes out with all its digits, and that the Drevan horizontal distance still matches.